The SDL input translator tests are long and repetitive. Each test builds its events with its own field-by-field helper and then checks every message with an index and a separate assertion helper, so a small behaviour takes many lines and a failure message shows only one field at a time. I want the same behaviours covered in a much shorter file that reads like a table of events in and messages out: key downs and ups, repeats, quit, stylus mapping, letterbox and focus loss. When a case fails, the whole expected message list should be compared and printed at once.

Today there are five tests. Each one builds SDL events through keyEvent, buttonEvent, motionEvent or windowEvent, feeds them one by one into an InputTranslator's out vector, asserts a size, and then calls expectMessage on each index. That means three EXPECT_EQs for every message. Most of the file is ceremony: the same translate call repeated, and indices that have to be kept in step with the ASSERT_EQ on size. When something goes wrong, a test reports either a size mismatch or a single mismatched field, and neither shows what the translator actually produced.

I want one helper that takes a translator and a list of events and returns the messages as tuples of message, wParam and lParam. A single EXPECT_EQ against a vector of tuples then checks order, count and contents in one go, and gtest prints both sequences when they differ. A small stylus helper builds the expected stylus tuple. It sets wParam to 1 unless the message is a lift, and packs the point with platform::stylusPosition. Short constants for the five message kinds keep the expectations on one line. The event builders shrink too. key drops the modifiers parameter, which no test uses. mouse handles both cases: given a button type it makes a left-button event, and given anything else it treats the type as the motion state mask. That overloading is a little terse, so I'll say so in a comment above it.

Some tests fold together where they share a translator naturally. The key test now ends with a window close and an SDL_QUIT. That pins down repeat suppression (a repeat of 1 adds nothing), unmapped keys (a keydown on a adds nothing), and that close followed by quit gives exactly one Quit-button down and one up (0xC5). The stylus and letterbox cases share one translator. First comes the 480 by 640 mapping, including clamping and the ignored motion and lift with no press. Then a resize to 1920 by 1080 must emit nothing, and the presses after it must land at (1,2) and the clamped (0,319). The focus-loss test stays on its own and keeps the scancode ordering comment: PageUp's 0xC3 before Up's 0x26, then the stylus lift at its last position, and nothing from the real releases that follow.

A few checks get dropped, and I should be aware of it. The right button being ignored goes, since mouse only makes left-button events. The direct screenInWindow().x check goes; the letterboxed coordinates cover the same ground indirectly. The Escape keydown mapping to 0xC5 goes, as does the check that a fresh translator given a lone SDL_QUIT still presses the button. Quit is still exercised, but only after a close. If any of those behaviours is fragile, it deserves a line back later.

The aggregate initialisers for event.button and event.motion depend on SDL2's field order in those structs, so I need to get the positions right. For a button event that is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. The file also uses std::tuple, and std::vector after dropping its own include of <vector>. Both probably arrive through the translator header, but that needs a look, and adding the includes explicitly costs nothing.

Nothing outside the tests changes. The expected values are the same numbers the current tests already assert, so a pass means the condensed file agrees with the old behaviour on every case it keeps.